Several synth and effect modules each carry their own copy of the "stream sample rate, or the default rate when it is missing or not positive" logic in prepare(), and AudioInputSynth is one of them. These should share a single definition so the fallback behaves the same everywhere and is maintained in one place.

In AudioInputSynth::prepare I currently read streamInfo's sample rate as a float, treat a null streamInfo as 0, and fall back to zel::kDefaultSampleRate when the result isn't positive. The same two-line pattern sits in PhysicalModel and TonewheelOrgan, Scratcher does the same check in one conditional expression, and the FM/Test synth file has its own local rateOf helper doing it. Sample-playback helpers are being centralised in SamplePlayback.h, which is where the shared sampleRateOf lives, so I include that header here and call sampleRateOf(streamInfo) in place of the inline code.

The behaviour has to match exactly. A null streamInfo or a rate of zero or less must still give the default rate. A valid rate must be passed through unchanged. Because inverseRate is 1/sampleRate, the helper must never return zero. The rest of prepare stays as it is, including the block-size fallback of 4096 and the sizing of inputCopy. A test should pin down prepare(nullptr) and a zero-rate stream, checking that both give kDefaultSampleRate.